The update downloader takes the file name from the last segment of the decoded URL path. It still accepts names that contain control characters. A NUL (for example "keep.txt%00.html") can make the file system cut the name short and replace keep.txt. A line break yields a strange name. Such downloads should be refused with nothing written, and an over-long name should fail cleanly rather than leave a partial file.

Today `DownloaderDialog::fileNameOf` keeps the text after the last slash and returns an empty string only for "." and "..". Any other character passes through to `QSaveFile`. A decoded NUL or newline reaches the file system as is, and the NUL can truncate the name to one that already exists. I'll reject the name in `fileNameOf` when any character is below 0x20. That check sits in one place, so the label and `saveFile` see the same result, and `saveFile` already rejects an empty name. I prefer refusing over stripping or replacing characters, because a cleaned-up name could still land on an existing file. A 300-character name has no control characters, so `fileNameOf` returns it unchanged. The save should then fail when the file is opened, which `saveFile` treats as not saved.

The tests in `download_data` should cover three cases. "encoded NUL" and "line break" expect an empty name and nothing saved. "name too long" expects the 300 'n' name back with nothing saved. Together they show that a refusal leaves no file behind.